The message pump handles broker deliveries one at a time on the UI thread. Each stored message costs its own database commit, and refreshing the sender's user row can add another commit even when nothing about the user changed. Under a burst of traffic this is slow and writes to disk far more than needed. The pump should handle everything the broker has sent so far as one batch, stored together in one commit, in broker order. Observers should hear of a message only after it is safely stored. The "received" receipt a message owes must still go out, including when a stored message arrives again.

Today `DispatchDelivery` takes one `MsgPumpDelivery`, marks it done, and parses the envelope. For a chat kind it checks the sender against the routing key, calls `RefreshUsers`, queues the media and calls `store_->AddMessage`. Nothing opens a transaction around that, so every message becomes its own commit. `RefreshUsers` calls `SaveUser` whenever `NeedsRefresh` is true. That includes the case where the cached row only lacks an avatar image, so a save that rewrites identical data adds a further commit per message. Receipts and aboutme counts are passed to the observers straight away. The cost is the commits, one or more per message. On a fast stream the UI thread spends its time syncing.

I want a batch entry point, `DispatchDeliveries`, that works on a vector. It runs three passes. The first pass parses and validates every delivery and records what each one should tell the observers. The second stores everything in a single `sql::Transaction` on the store's database. The third notifies, and only after the commit. `DispatchDelivery` stays as a thin wrapper over a one-element batch, so existing callers and tests keep working. It returns true only when the delivery is done and was not dropped, which needs a new `dropped` flag. Storing while parsing, with a transaction opened lazily, might look simpler. But it would tell observers about rows that a later failure rolls back. Splitting parse from notify avoids that.

Whatever fails to parse, has no data, or carries a sender that does not match the routing key stays acknowledged and is marked dropped, as before. The owner's own receipts are accepted but produce no notice. Read receipts in the `CHAT_STATE_READ` state are now written inside the same transaction through `MarkConversationRead`, so the batch's writes go to disk in broker order. If opening the transaction, any single write, or the commit fails, every message of the batch and every receipt from another user is left not done and reported through `STEP_DELIVERY_REFUSED`, so the broker delivers it again. Aboutme counts write nothing, so they are notified whether or not the store succeeded. The transaction is skipped entirely when nothing in the batch writes.

Receipts move out of `AddMessage`. The pump's store no longer requests them as tasks. Instead I record `receipt_peer` and `receipt_id` on the delivery, and the pump thread publishes them before acknowledging. A message owes one when `MsgManager::OwesReceipt` holds and it is either new or redelivered. That covers a crash between storing a message and sending its receipt.

Users are collected across the batch and deduplicated on uid, realname and avatar URL, then refreshed once. `NeedsRefresh` gains optional out-parameters for the cached row and whether one existed. `RefreshUsers` then saves only when the user is unknown or the realname or avatar URL changed, while still queueing the avatar download whenever a refresh is needed. Elsewhere the pump needs its own WAL connection and a store built on it, `BeginOwnTransaction` and `MarkConversationRead` on the store, a pump thread that posts batches and publishes the receipts, and the step hook replacing the delivery hook.

Tests should pin down several things. A batch of several messages is stored, each with a rowid, and notified in order. A forced store failure leaves every storing delivery of the batch unacknowledged and fires the refused step, while aboutme is still notified. A redelivered message that was already stored gets its receipt fields set. A mismatched sender is dropped but acknowledged. The same user repeated across a batch is saved once. `DispatchDelivery` still returns the same results for single deliveries.